When a development or a re-filter ends, the progress window's counters get their final values, but the progress step stays wherever it was last shown. This holds whether the run completes, stops or runs out of memory. The window should end on exactly the counts the status bar gives, so the two agree.

Today both ElaboraSistema and FiltraSistema end by calling progresso.impostaContatori with es.integrale, es.elaborate and es.sistema. That updates the numbers, but the progress step is not moved to match them. The final view is therefore a mix of fresh counters and the last step shown during the run. The executor already pairs avanzamento.cambiato with mostra() while it works. So I add one end-of-run entry on the executor that advances avanzamento to the final elaborate and then calls mostra(). Both functions call it in place of the bare impostaContatori. I put it after Sistema.DescrizioneSistema and NumeroColonne are assigned, so the run's results are set before the window is touched.

Ending on the executor's own display path keeps one way of showing progress instead of two that can drift apart. A related gap is in how a task's counts are shown. Its counts are added to elaborate and sistema only for display and then taken off again. If the window throws (out of memory) in between, they stay added. I move the subtraction into a scope guard, so the final display never includes a task that was only being shown.

Tests should check that the window ends on the final counts and that no shown count goes back. They should cover out-of-memory at several points in two-thread runs: while the window shows a task, in a worker after a task was shown, and during the column-limit message.